Every print job goes to whichever printer the user last chose. A pattern cannot have a printer of its own. A file the printer can read directly, such as a ready PDF, cannot be handed over as it is. The file-writing printer always picks its own folder and file name. Patterns need to route jobs to a named printer, send finished files untouched, and choose where output files land.

Right now the printer interface only lets you select a printer by index and draw pages between BeginDoc and EndDoc. I want four virtuals in the base class. The first two borrow a printer by name for the following jobs and put the user's choice back afterwards. The third sends raw bytes of a given MIME format as one document titled Title(). The fourth sets the folder and file-name template for a printer that writes files. The base class keeps the borrowing state itself: a borrowed_ flag and the chosenIndex_ to restore. That way UseChosenPrinter after several borrows returns to the original choice, not to an intermediate one. A name that does not match anything returns false and changes nothing. The default SendDocument raises a PlatformError whose message names the printer and the format. The default SetFilePlace ignores its arguments.

The wrapping printers in the other files forward these calls, and PrinterList tracks its own choice because it has to handle a queue that has left the server. Tests should pin down several things: restore after repeated borrows, an unknown name leaving the printer as it was, the refusal while a document is open, and the default refusal message.